Opening the copy of a book fails when the file cannot be opened. When that happens, the SQLite connection handle that was allocated is never released, because the object's destructor does not run when its constructor throws. The open failure should still produce the same message, "The copy … of the book cannot be written: …", but without leaking the connection.

The Target constructor calls sqlite3_open_v2 and, if the result is not SQLITE_OK, calls fail(path), which throws a Failure. SQLite usually hands back a handle even when opening fails, and that handle must still be closed. A constructor that throws never reaches ~Target, so the sqlite3_close in the destructor is skipped and the handle leaks. The reason text has a second constraint. It comes from sqlite3_errmsg on the handle, so I have to read it before closing. Reading it after sqlite3_close would use a freed connection.

I'll split fail into two pieces. One builds the reason string, either the SQLite message or "out of memory" when m_handle is null. The other builds the Failure from a path and a reason. In the constructor I read the reason, close the handle (sqlite3_close accepts null), and then throw. exec and any other caller keep using fail unchanged, because there the destructor still runs normally. I considered wrapping the handle in a unique_ptr with a deleter, but that would change every use of m_handle for a fix this small. A test should open a path that cannot be opened read-write, for example a missing file, since SQLITE_OPEN_CREATE is not passed. It should check that the thrown message contains the native path and the SQLite reason.